The kitchen hot water loads window's Open and SaveAs fail silently. A cancelled or failed save says nothing. A foreign file, such as the general heater file read by position, is half-loaded into the window. Open should check the whole record first, refuse a bad file with "You canceled your selection!" and leave the window untouched. A cancelled or failed SaveAs should say "You didn't save anything!".

Today the header says Open and SaveAs never show a message and that a failing step is skipped while the next one runs. A cancelled, missing or short file already changes nothing. A file whose flags are no truth values is worse: its texts are taken, each flag is skipped and later fields are still read, so the window ends up with "Foreign", "QQQQQQQQ" and "77". The cause is that Open applies each of the 89 fields as it parses them. I want to parse and check the whole 886-byte record into a temporary first and apply it only if every field, flags included, is valid. Patching individual failing steps would still leave the window half-changed.

SaveAs should report both a cancel and a name that cannot be written, for example a folder, with "You didn't save anything!". The header comment needs updating to match. Tests should pin the exact message lists: a cancelled Open, short and empty files, and the foreign file each give one "canceled" message, with the window's texts unchanged. A general heater file read by position must be refused whole. The reserved field is probably kept from the last file read, and it is worth checking that a refused file does not overwrite it.